The serializer passes a per-step context record by value into every recursion level: for every list item, dict member, dataclass field, enum value and default() result. Today that record carries the object, the caller's default, a pointer to the module's dumps state and the packed state word. The dumps-state pointer never changes within one call, yet every level copies it again. I want the per-step record cut down to what actually changes per step, so deep or wide structures pay less per item. The output must stay exactly the same.

Right now SerializeContext holds object, default_, a DumpsState* named dumps, and the uint32_t state word. Its at() helper rebuilds the record for a child object and copies dumps forward every time. In the dict writers, write_dict_sorted takes its scratch space from ctx.dumps->scratch and write_dict_converted binds state to *ctx.dumps. The other serializer sources read ctx.dumps the same way: type dispatch, dataclass field lookup, enum value lookup. The pointer is set once in serialize_root and never changes after that. Every level still copies it.

The layout object already goes to every step by reference, and it lives exactly as long as one dumps call. So it is the natural place to keep the module state. I give CompactLayout and IndentLayout a DumpsState& and a state() accessor, and serialize_root builds the layout with the state. I considered keeping at() and only dropping the member from it. But at() would then just forward default_, and building {obj, ctx.default_, s} directly at each site is just as clear. That is why I remove at(). SerializeContext shrinks to three fields: object, default_ and state.

In this file, write_dict_sorted and write_dict_converted now get scratch and state from layout.state(). The member writers build child contexts with the object, default_ and the current state word. The dict entry point builds members from the state word after enter_container. That state word has to be the one carried along, and not the state before entering, or the depth limits would go wrong. In write_dict_converted, the converted-key path still passes ctx.state, the state word of members, to value items, as before. Other sites need the same treatment: serialize_with_default must keep adding DefaultDepthUnit, and the list, tuple, dataclass and enum paths must keep their s.

Tests should check that output is byte-identical across both layouts, with sort_keys, non-str keys, dataclasses with and without __dict__, enums, and default() chains. They should also check that the too-deep errors still fire at the same nesting for containers and for default recursion.